When several files of the same length run one after another on one encode slot, each new job's progress bar ends at the same position and upper bound as the last one. The slot then reports zero bytes done for that job, so the batch's throughput rate undercounts. Every job should count the audio it actually processed, whatever values its bar happens to reach.

Right now EncodeSlot::Begin records the bar's position and upper bound. DoneBytes reports 0 until one of those values differs from the recorded ones, and it latches that in barFresh_. If the new job sets its bar to exactly the old values, or only ever reaches them again, the check never trips. With files of the same length that is the normal case: the job ends at pos == upper, the same as its predecessor. Its audio is lost from the count. TerminalView works around the same problem with its own per-slot moved flag, which it resets in ItemFinished. That is a second copy of the logic and could drift from the first.

I'd rather have the bar count how many times a setter ran. Every setter goes through Redraw, so an atomic counter bumped there works. Begin records that count, and DoneBytes treats any change in it as "this job has set its bar." Redraw loses its const because it now mutates. TerminalView::FileStatus then just asks the slot for DoneBytes, and the moved flag goes away. A test should run five equal-length files on two slots and check that every item reports its full byte count when it finishes.